CountingLimit only offers a suspending acquire, so a caller that would rather skip or shed work when the limit is saturated has no way to ask for permits without waiting. A non-blocking acquire is wanted: it returns permits immediately when they are available, otherwise it reports failure, without jumping ahead of coroutines already queued.

Today a caller awaits acquire, which queues a waiter and resumes it once permits free up, or throws operation_aborted on cancellation. The only inspection tool is available(), and checking it and then calling acquire is racy. I want an immediate attempt that either hands back a Permits object or returns std::optional's nullopt, which means including <optional>. The requested count must be clamped exactly as acquire does, to between 1 and the total (with total treated as at least 1), so oversized requests behave the same on both paths.

Fairness matters. If I only compared available against the wanted count, a small request could keep overtaking a larger queued waiter and starve it. So I also refuse whenever state_->waiters is non-empty. The check and the decrement happen under state_->mutex so they are atomic with respect to release. Tests should cover: success decrements available, and releasing the Permits restores it. Failure occurs when available is short, and also when waiters are queued even though enough permits are free. Counts of 0 or above total are clamped.